A media token currently stands only for a path. If the cached file is swapped for a link or another file after it was checked, the token still serves whatever sits at that path. Tokens should serve only the file that was verified, and give 404 otherwise.

Today the token table maps a token to a bare filesystem path, and the serving code opens whatever is at that path. In the fixture here, `tokens_.insert` takes `dir_.path() / "video.MP4"` and similar paths directly. Because only the path is kept, the table cannot tell the checked file apart from a link or a renamed-in replacement. So the entry itself needs to record which file was checked, and `find` should return that record, with the path as its `->path` field, instead of a plain path. Checking the path again on every request would not help, because a link or replacement sits at that same path.

With that table change, every test that inserts a path directly stops compiling. I want one shared test helper that builds an entry from an existing file, and I will use it in this fixture and in the window-close and scheme tests. The "gone" entry points at a missing file, so the helper probably has to cope with a path that does not exist. That case must still answer 404. The range, empty-file and HEAD tests here should keep passing unchanged. The new cached-materials test pins down the actual behaviour: an untouched file is served, while a link or a renamed-in copy gets 404.